Every FIR path currently splits each Q15 tap into hi and lo bytes. That costs two multiply-adds per tap pair even when the taps are small enough that whole 16-bit taps could be summed in 32-bit lanes without overflow. For filters whose largest tap magnitude is modest, this halves the available throughput. The fast paths should exploit small taps while staying exact for every input, including samples of -32768.

Today Taps carries the raw taps plus hi_pairs and lo_pairs, and pack_pairs fills only those two. The hi/lo split exists so that a 32-bit lane can take kPairsPerGroup pairs before it has to widen, whatever the taps are. The split is a worst-case guard. When every |tap| is at most T, one pair of whole taps contributes at most 2^16 * T, so 32767 / T pairs fit in a lane exactly. With whole taps each pair needs half the multiply-adds. I'll add whole_pairs, packed unsplit beside the split ones, and a whole_per_lane count equal to min(32767 / max|tap|, kPairsPerGroup). The count is 0 below kMinWholePerLane, because widening that often would eat the gain. Both new fields get defaults, so existing aggregate initialisations still compile, and any path may simply ignore them.

Elsewhere, pack_pairs gains an output and Scratch has to reserve a third pairs-sized int32 array. The run setup computes whole_per_lane over the real taps. The AVX-512 group code needs a whole-tap variant that widens every whole_per_lane pairs. The edge to test is the exact bound. Taps of -32767/5 over samples of -32768 bring a lane to within 3 * 2^16 of 2^31 in five pairs, so one pair beyond the count would overflow. The raw-sums test should run each path with the whole pairs at that limit and also without them, and check both against the reference.